Several programs (tossers, editors, the BBS) write to the same Squish base at the same time. Today they can overwrite each other's changes: a writer works from a base header it read earlier, CloseArea writes that stale header back, and two processes creating the same base can clobber each other. Writers to a Squish base should coordinate through the shared base lock protocol, the same way JAM writers do. When the lock cannot be had, the writer should fail cleanly, with nothing written.

Right now a SquishArea reads the base header at open time and trusts that copy from then on. StoreMessage and DeleteMessage act on that cached header and on the cached index size. CloseArea writes the header back whenever the area is not read-only, so any nextUid handed out by AddMessage is saved then. If another process appended or deleted messages in the meantime, the write at close undoes that process's work. CreateArea opens the data file with ModeCreate, which truncates it, so two simultaneous creators can destroy each other's base.

I'll follow docs/locking.md, as JAM now does: writers take the lock on byte 0 of the data file. A private BeginUpdate will acquire a BaseLock and re-read the base header and the index size (file size divided by the record size). Writers then act on current state. AddMessage will write nothing. StoreMessage assigns the position and unique number, so CloseArea stops writing entirely. A DeleteMessage or store that touches an already-loaded message can't trust its index position, because others may have deleted records before it. So LocateLoadedMessage will find it again by unique number using FindUniqueId. That lookup can fail if the index is unreadable, and then status is set. A new kSquishErrorLocked (0x300B) reports a lock timeout, before anything has been written.

CreateArea first tries the create-exclusive mode and falls back to opening the existing file. Under the lock it lays down a fresh header only if no other creator has already written a valid one. OpenOrCreateMessageArea needs a short retry loop so it doesn't call a half-created base broken. Tests should cover these cases: CloseArea leaves the files untouched, a store after an outside append keeps both messages, and a lock timeout returns kSquishErrorLocked with nothing written.